The user options panel is still unfinished. Game rooms of kinds 0..11 and 40..43 never show their information page: no animation, no player limit, password or option rows. Releasing the game-volume or music slider does nothing, so dragging either one never changes a volume. The sound-off mark does not follow a drag to the low end. A garbled stored music volume is read as a number anyway. The slider track is long enough to push its thumb past the panel's edge. Players need these controls to work and the room details to be visible.

Right now `CreateChildren` creates the room-info animation at {0, 0}, visible. It places each room line at {25, 20 + i·kRowStep} and hides it. Nothing ever fills those lines, and `Open` carries a FIXME in their place. `OnChildClick` only forwards the OK button; the slider releases are another FIXME. The music volume comes out of the registry through `std::atoi`, so a malformed string turns into 0, which is the top of the range, instead of falling back to a default. The -1250 default is a file-local constant that other code cannot share. The track is {149, 18}, but the thumb starts at x 69 inside a panel that ends at x 149, so it can run past the window.

For the room page, I'm moving the whole block to a fixed spot left of the panel, `kRoomBlock` at {-150, 0}, so it covers no control. The animation starts hidden, and each row sits at an offset from the block. `Open` calls a new `BuildRoomOptionText`. It asks the owner for its room values through `GetOptionRoomInfo` and turns them into rows with `UserOptionRules::RoomInfoRows`. Each line gets its text and is shown only when that text is non-empty. The animation is shown and looped only when `UserOptionRules::HasRoomInfo` accepts the room kind. With no owner, every row is empty. A small `GetRoomRow` accessor returns a row's text, or an empty string for a hidden row or an index out of range, so tests can read the page without reaching into widgets.

The FIXME points at `OnChildClick` for the releases, but that is the wrong hook. A click reaches a child only when the button comes up over it, and a slider drag usually ends somewhere else. So I'm overriding `OnLButtonUp` on the panel instead. Before passing the event to `CVPanel`, I note which slider, `volumeSlider` or `bgmSlider`, is dragging. The base handler ends the drag, so asking afterwards can't say which one it was. If that slider is no longer dragging and there is an owner, I apply its value. For the game volume that means `SetVolume` and then `OnGameVolumeReleased`. For the music, it means `bgmVolume` and then `OnMusicVolumeReleased`. An `OnMouseMove` override keeps the sound-off mark in step during a game-volume drag, at or below `kVolumeLow`, and invalidates only when the mark actually flips.

The music value now goes through `MissionRules::ParseMusicVolume`, which probably rejects text that isn't a number. Any rejected value falls back to `UserOptionRules::kBgmDefault`, and the same constant is written when the key is missing. The track shrinks to {80, 18} so the thumb stops at the panel's edge.

Other pieces have to come with this. The owner interface needs `GetOptionRoomInfo`, `OnGameVolumeReleased` and `OnMusicVolumeReleased`, and the room scene implements them in a new RoomOptions file. The music release there goes through the kungjjak panel when it exists, and otherwise writes the registry value. `UserOptionRules` needs `kBgmDefault`, `HasRoomInfo`, `RoomInfoRows` and `kRoomRows`. The header declares the new overrides, the slider getters and the block's position and size. `MissionRules` must supply the parser, and the `<cstdlib>` include can go.

Tests should cover these points:
- For a room kind in range, `GetRoomRow` returns the owner's rows; for a kind outside it, the rows are empty and the animation stays hidden.
- A game-volume drag down to the low end shows the mark before the button is released.
- Releasing either slider away from its track still reaches the owner with the slider's value.
- A garbage stored music volume opens at the default.
- The thumb never sits past x 149.